With LazyWrite false, every operation of the geo database component opens and closes the item and data files it needs, and it looks up their names again each time. Loading a lot of payloads one call at a time therefore costs an open and a name lookup per call. A name could also resolve differently between calls. Opening a database holds the lock only shared, even when nobody else is using it and the files need repairing.

The component should find its files' names once, when the database is opened, and keep the files open between calls. It must still notice when another process has rewritten the database. When the lock is free, opening should repair the files in a single pass. GDBName should keep returning the name as the caller gave it.

At the moment the held item and data streams only survive between calls during a LazyWrite run. Everywhere else they are dropped as soon as the operation ends: EndFileUse drops them after SetDescription and after SetRevision, and ReleaseHeldFiles drops them when SetLazyWrite turns false. DataFileForReading makes a throwaway stream through an own pointer whenever nothing is held, so each RetrievePolygon or RetrieveBLOB opens the data file from scratch. The helpers that read the database call FileExistsResolved or ResolveFileName on every name, every time. So a plain read-only session pays for name resolution and an open per call.

I want one rule whatever LazyWrite says. The names are resolved when the database is read: at open, and again whenever it is read after another process wrote. That resolved set is passed to Install next to the loaded contents, so Install takes the names as a second argument. FNameGDS, FNameGDD and FNameIX then hold resolved names. I need a separate FGivenName for what the caller passed to SetGDBName, so GetGDBName still strips the extension from the caller's spelling. The file helpers open by resolved name, using TNameLookup::asResolved, and check existence with gdb::Exists. The journal name is derived from the resolved item file's name. That is fine because reading the database finishes any leftover journal, so none exists at that point.

A single Held helper covers ItemFile, DataFile and DataFileForReading. It opens the stream on first use. It reopens read-write when a write finds the held stream was opened read-only, which can happen after a retrieval opened it only for reading. I prefer this to keeping EndFileUse and merely caching names, because the per-call open is the cost I am after. For the same reason I would not keep a second read-only stream alongside the held one. Streams kept open can go stale when another process replaces the files, for example through GarbageCollection. The lock file's change count is what tells me that, and in that case the database is read again and the held files are closed. They are also closed after a failed write, so the next call starts clean. The lock file itself stays open for as long as the database is.

Opening changes too. When nobody holds the lock, opening takes it exclusively, so any repair the files need is written in the same pass. When someone else holds it, opening reads under a shared lock. If that read finds something to repair, it takes the lock exclusively only for the repair, and reads the files again first because they may have changed in between.

The header comments on locking and held files have to describe all this. SetLazyWrite loses its ReleaseHeldFiles call, SetDescription and SetRevision lose their EndFileUse calls, and the Retrieve functions lose their own pointers. Tests should check four things. GDBName returns the given spelling. Several retrievals in a row with LazyWrite false work without reopening the files. A write made right after a retrieval reaches the file through a writable stream. And after a second component or process rewrites or garbage-collects the database, the first one sees the new contents rather than stale handles.